The component registry always owns its components outright. Callers who already hold a component through shared ownership cannot register it without handing over sole ownership. A replaced entry also stays alive until the whole factory is destroyed. I want the registry to be usable as one owner among several. In that mode, erasing or replacing an entry simply drops the registry's hold, and the component lives on as long as anyone else still holds it. Existing uses that rely on sole ownership must behave exactly as they do now.

Today Factory<T> stores everything as std::unique_ptr<T> in its ComponentMap. store() takes a unique_ptr. When a name is reused, the old entry is moved into the private replaced vector, so it stays alive until the factory dies. The reason is that callers who looked it up earlier may still hold a raw pointer to it. erase() deletes at once. That design only makes sense when the factory is the sole owner. Callers who already share a component via shared_ptr have no way to put it in.

I'd rather not write a second registry class. Instead I'll add a Holder template parameter that defaults to std::unique_ptr<T>, so existing Factory<T> uses keep their exact behaviour. The map, store()'s parameter and replaced all use Holder. The one semantic difference is in store(): parking the old entry in replaced should only happen in the sole-owner case. With shared_ptr, overwriting the entry releases the factory's reference, and the component goes with its last holder. I'll guard the push with std::is_same_v<Holder, std::unique_ptr<T>>, which needs <type_traits>. replaced still exists for the shared case but stays empty. A null component is still kept as an empty entry, and store() still returns the raw pointer.

The rest of the class (erase, find and the like) probably only uses get(), reset and map operations, but I should check each of them against shared_ptr. Tests should cover two things. In the default mode, a replaced component survives until the factory is destroyed. In shared mode, an externally held component survives erase and replacement, and is destroyed when the last outside reference is released.